Dashboard routes that take a numeric job or row id in the path have no shared way to read it. Each action handler that takes an id would otherwise parse it itself. I want one consistent rule: a path id that is not a whole signed 64-bit decimal number gets a 400 "Invalid URL: ..." answer, and a valid one reaches the handler.

Today the route-input adapters only offer with_pagination. It parses the query into models::Pagination and answers http::invalid_query with the reason, or calls the handler. Five of the new ControlPlane actions take a std::int64_t id: retry_failed_job, delete_failed_job, unblock_job, cancel_blocked_job and cancel_scheduled_job. I want a sibling, with_id, that reads request.param("id") and hands over the number. I'll use std::from_chars rather than stoll. It doesn't throw, doesn't skip leading whitespace and doesn't accept a leading "+". I also check that the end pointer reaches the end of the text, so trailing junk like "12abc" is rejected, and an out-of-range value comes back as an error. Those cases are answered with http::invalid_url and the message "Cannot parse `...` to a `i64`".

The header needs <cstdint> and a comment describing the contract. The source needs <charconv> and fmt. The routes in the router still need to be wired to with_id. Tests should cover these: a plain number reaches the handler, a negative number is accepted, an empty id, a trailing suffix and a value past the int64 range each give 400, and the exact message text.